Alerts can't be driven from the keyboard. While an alert is up, focus only moves to its first text field, if it has one. An alert with only buttons takes no focus. Return does nothing useful, and Escape does not cancel. When the alert closes, focus is not restored to where it was. Wanted: Return taps the focused action, Escape taps the cancel action, a sensible default gets focus, and focus returns to its previous place afterwards.

Right now viewDidAppear walks textFields_ and calls becomeFirstResponder on the first live field. Nothing else touches focus. Alerts without fields leave focus on whatever was behind them, and no key handling exists. My plan is to record QApplication::focusWidget() in viewWillAppear. In viewDidDisappear I restore it, but only if the widget still exists and is visible, because the presenter may have changed in the meantime. In viewDidAppear the first text field gets focus. If there is none, focus goes to a preferred button, which I pick while rebuild() creates the buttons: the last enabled action that is not of Cancel style. I reset it at the start of each rebuild so it never points at a stale button.

For Return I make each button autoDefault, so the focused button is clicked by Qt's normal button handling and I don't intercept Enter myself. Escape is different, because the focused widget may not handle it at all, so I install an event filter on the root view. It taps the first enabled Cancel action, and only while the alert is presented and not already tapping, so pressing Escape twice can't fire twice. The event is swallowed only when a cancel action exists. Tests should pin down which button is preferred, focus restoration, and Escape with and without a cancel action.